The interactive view draws the plane at one fixed scale and position. I cannot zoom in to place bodies close together, zoom out to see a wide system, or move the view around. Bodies placed far apart simply fall off the screen with no way to bring them back. I want the mouse wheel to zoom about the pointer and a middle-button drag to pan. Home, and "Fit" in the right-click menu, should bring every body onto the screen, and "Reset View" should restore the usual view. At every zoom, a click must place a body exactly where it is drawn.

Today the interactive view places each body at its world position times VIEW_SCALE. During a run it uses the frame thread's coordinates, which are already in VIEW_SCALE units. The window file keeps its own FIELD_OF_VIEW constant for gluPerspective. Clicks are turned into world points by the placement code's screen-to-world mapping. Because scale and centre are fixed, drawing and clicking agree only at that one view. Any zoom or pan I add has to move both together, or a click will land somewhere other than where the body then appears.

So I want a single plane view state, a scale plus a centre in world units, that both the placement mapping and the drawing read. The placement side gets zoom about a pixel, pan from a starting view, fit to a set of points, and reset. The drawing side turns world points into GL units at the depth where they sit. Before a run, bodies are lifted by PLACEMENT_LIFT towards the eye. During a run they sit at depth zero. That means the GL units per world unit depend on that depth, the shared field of view and the current scale. The field of view therefore has to become a shared INTERACTIVE_FIELD_OF_VIEW instead of a local constant.

The other obvious route is to change the projection, either by narrowing the field of view or scaling the modelview. That would grow and shrink the spheres along with the plane. Mapping only the positions keeps each radius in GL units, so a body's size on screen stays the described one at every zoom. The run frames still arrive in VIEW_SCALE units, so I divide them back to world units before mapping.

There are several edge cases. The scale must stop at PLANE_VIEW_SMALLEST_SCALE and PLANE_VIEW_LARGEST_SCALE, and a zoom by a non-finite factor must change nothing. Panning should be computed from the view at the start of the drag rather than accumulated per mouse move, so rounding does not drift. Fit must ignore non-finite points. One point, or several at one place, should give scale 1 centred on it. The view also has to be reset when the window is created and in the placement test fixture, so state does not leak between runs or tests.

Beyond the window procedure, this also needs wheel and middle-button handling beside the existing mouse-move handler, CMD_FIT_VIEW and CMD_RESET_VIEW commands, a Home shortcut, and Fit and Reset View entries in the popup menu. The test helpers I lean on still need a look, and may need adding: wheel_client, drag_client, pixel_to_world and set_popup_menu_hook.

The interactive test should check several things. Three wheel notches should give the wheel factor cubed to within 1e-12, with the world point under the pointer unchanged to a tiny fraction of a pixel. A middle drag should carry that world point to the new pointer position. A hundred notches should clamp at the largest scale. Then, at scales 0.01, 1 and 100, both panned and unpanned, a click should create a body whose mapped screen position is within half a pixel of the click. The screen should be bright there and dark fifteen pixels to the right, which proves the sphere was not blown up by the zoom. At zoom 100, I place two bodies far apart by shifting the centre between clicks, then press Home. Both bodies should land well inside the width and be visibly drawn. Finally, choosing Reset View through the popup hook should return scale 1 and a zero centre.